Picture controls on a form keep their bitmaps as loose handles: the original picture and a copy grown to the window's DPI. These are freed by hand in the form's teardown, and the work of showing and rescaling is spread around. I want a picture control's bitmaps to have one owner. Setting, replacing and rescaling a picture should then never leave a stray bitmap behind, including the copy that the common controls hand back.

Today each Control carries raw picture and scaledPicture handles next to its font, and the FormControls destructor walks controls_ and deletes them. Whatever code puts a bitmap into a static control, and grows it for a new DPI, has to juggle those two handles itself. It also has to juggle the image that STM_SETIMAGE returns. With common controls 6 and a bitmap with alpha, the control shows its own copy and hands that copy back, so it is ours to free. The old code probably does not always catch that case, and I still need to check. I would rather put all of this into one small move-only type that lives beside LoadPicture and ScaledPicture. Controls sit in a vector that is reserved and emplaced into, so the type needs a noexcept move constructor. Copying and assignment stay deleted.

Set takes over the new picture and shows it, passing the old one as `previous`. Only then does it delete the old one, so the control never points at a freed bitmap. Show scales only when dpi is not 96. If ScaledPicture returns null, it falls back to the original. It deletes the returned image unless that image is `previous` or our own scaled_, and then swaps in the new scaled copy. A null picture leaves the control empty, and Rescale does nothing when there is nothing to show. The destructor must run after the control window is gone, so where this sits in Control and when the windows are destroyed still need a look. Tests should cover these cases: replacing a picture frees the old one, no scaled copy is made at 96, a rescale replaces the scaled copy, and a moved-from object frees nothing.